The history commands have two rough edges. Tag names and object names in the history database come from data files and can hold control characters. `history tags` prints them raw to the terminal, so an escape sequence in a name can garble the listing or the screen. Also, exporting or charting a tag that has no readings quietly writes an empty CSV or chart. That happens when the tag is misspelt or was recorded in the other unit. The empty output looks like a tag that was never measured. Names should reach the terminal escaped, and an unknown tag/unit should fail with a clear message naming it.

Today `RunHistoryTags` joins `t.tag`, `t.object`, the unit, the count and the two timestamps with tabs, and prints them as they are. The tag and object strings come from whatever data files were imported, so a stray ESC or other control byte goes straight to the terminal. The project already has a `VisibleText` helper in shell, and other listings are being passed through it for the same reason: port names and USB descriptors, and settings fault text. I'll wrap `t.tag` and `t.object` the same way. I'll leave the unit alone, because the program chooses it and the user doesn't. The listing's comment should say control characters are escaped.

`RunHistoryExport` and `RunHistoryChart` both call `request.store.readings` with a `HistoryKey::Tag` key, show the failure reason and return `kExitFileError`. When the call succeeds with an empty vector, they go on and write a header-only CSV or an empty trend SVG. From the outside that can't be told apart from a real tag with nothing to show. The likely causes are a typo in `--tag` or asking for °C on a tag stored in the other unit. I'll treat an empty result as a failure. The message will name the tag and the unit, with the tag passed through `VisibleText` because the user typed it and it is echoed back.

Both commands need the same read, the same error path and now the same emptiness check. So I'll move them into one file-local helper, `readTag`, in an anonymous namespace. It returns false after calling `ShowHistoryFailure`, and each caller still returns `kExitFileError`, the same as for a store failure. Each caller still needs its own `reason` string for the later file write, so I'll declare it after the read instead of before. The alternative is putting the empty check inside the store's `readings`. I'd rather not: other callers, like the object lookup and trend layout, may legitimately handle an empty result, so the rule belongs to these two commands.

Edge cases: the empty check comes only after a successful read, so database errors keep their own message. A tag that exists in one unit but not the other is now reported with the unit named, which hints at the mix-up. Tests should pin down a few things. A tag containing ESC should be listed escaped as `\x1b`. Export and chart of an unknown tag should return `kExitFileError`, print the named message, and leave no output file. A known tag should export as before.